The hyper alert in the screenshot program shows the generic file icon from the Qt style instead of the application's own icon. The captured screenshots should show the Vantrim app icon, as a real alert would, and fall back to the generic icon when the image cannot be found.

At present, `hyperAlert()` builds a critical-style `CHyperAlert` and sets its icon to `QStyle::SP_FileIcon` from the widget's style. The screenshots therefore show a generic document glyph that doesn't match the app. I want the bundled "Vantrim" PNG instead. I'll look it up through `CBundle::mainBundle().pathForResource` rather than hardcoding a file path, so the lookup follows whatever resource layout the bundle uses. That means including the Foundation Bundle header.

The edge case is a resource that isn't there. The header comment says scripts/screenshots runs this under Xvfb, and the image may not be in the bundle in that setup. If `pathForResource` returns an empty string, I keep the style's file icon rather than passing an empty path to `QIcon`, which would leave the alert with no icon. I still need to confirm that the PNG is actually shipped where the bundle looks for it. A quick check is that the screenshot shows the app icon when the resource is present and the file icon when it is missing.